The link check window always opens at its default place and size, however the user last left it. Other program windows come back where they were, but the link check has no lines in the settings file. That file's layout must stay exactly as other copies of the program expect, so it cannot take new lines. The check's place and size should be kept across restarts somewhere else. They should be put back on a visible screen if they would fall off every screen, and damaged stored numbers should leave the window at its default.

Today PlaceWindowsOnScreens walks the windows listed in AllWindows. For each window that exists, it takes the current pos() and size() and passes them, with the available geometry of every screen, to PlaceOnScreens. It resizes and moves the window only where the result differs. If the window is created but not yet exposed, it also tells the window handle that the frame goes at pos(), so a created-but-unframed window does not come up a title bar higher at each start. The link check window is not in that list, because the settings file has no lines for it, so nothing restores it.

I can't add it to the settings file without breaking the line layout other copies read. The preferences file is the natural home, since it already holds program-only state such as the root mappings and the preview pane flag. On that side I need a loader that gives nothing when no place is stored. It should also give nothing when any of the four numbers fails to parse, or when width or height is not positive, and it should clamp very large values so they cannot overflow later. I need a matching saver that writes the values under the window's object name.

In this file the screen-fitting body, including the frame-position workaround, should not be duplicated. I'll lift it into a helper, PutOnScreens, that takes a target rectangle rather than reading the widget. PlaceWindowsOnScreens then calls it with each window's own pos and size, so its behaviour stays as it is. RestoreWindowPlace loads the stored rectangle and passes it through the same helper, so an off-screen place is pulled back, and with no stored place the window keeps its default. StoreWindowPlace saves the frame left and top from pos() and the inner size. This matches what the restore expects, and keying by objectName() means no extra identifier has to be threaded through.

Elsewhere, the main window should restore right after it creates the link check window. It should store the place on close only if the window was made, so a session that never opened the check keeps the earlier stored place. The header needs declarations and a forward declaration of QString.

A test should run the program four times. First, move and resize the check window, and confirm it comes back exactly at that place and size. Then move it far off-screen and confirm the settings file bytes did not change. Next, confirm it reopens inside the screen's available geometry with its size kept. Finally, write a non-numeric width into the preferences file and confirm the window falls back to its default size.